Nothing checks that the desktop actually receives the program's window icon at each size it is drawn at. The icon is built inline inside the startup code, so a test cannot reach it. A test should be able to confirm that what a taskbar reads back from the X server matches every picture pixel for pixel.

Today RunBenri posts a zero-delay singleShot on the window. Inside it, it registers the icons resource by hand with Q_INIT_RESOURCE, because the resource lives in a static library. It then adds benri-16 through benri-256 from ":/icons/" at their own sizes and calls QGuiApplication::setWindowIcon. All of that is private to the lambda. I want the icon building moved into its own WindowIcon() function with a windowicon.h header. The lambda then just sets WindowIcon(), and the delay stays, since reading the pictures loads the image plug-ins. The QIcon include goes away here. WindowIcon itself probably keeps the Q_INIT_RESOURCE call.

The test starts the real executable and finds its window. It polls xprop for _NET_WM_ICON, then walks the width/height/ARGB blocks. For each size it checks the block is square, loads the matching PNG from BENRI_ICONS, and compares every pixel. The PNG goes through premultiplied alpha first, because faint pixels don't round-trip exactly. The test skips when xdotool or xprop is missing.